When a modal dialog such as the "Jump to frame" input box closes on an X display with no window manager, the main window never gets the keyboard back, so the program stops responding to keys. The window that had focus before the dialog opened should get it back when the dialog closes.

runModal creates its own SDL window for the box, runs the loop, and at the end destroys the renderer and the window before posting any swallowed quit events. On a desktop, the window manager hands focus to another window once the box disappears. With no window manager, nobody does that. X input focus is left with nothing, and the game window gets no SDL_KEYDOWN events. The fix is to remember which window holds the keyboard, via SDL_GetKeyboardFocus, before the box window is created. Once the box is destroyed, that window gets SDL_RaiseWindow and SDL_SetWindowInputFocus. If nothing had focus, I skip both calls. I use SDL_SetWindowInputFocus rather than only raising the window, because raising alone probably does not move X focus without a window manager.

The test should start a bare Xvfb with no window manager and create a game window. It waits until that window has the keyboard. It types "42" and Return into the input box with xdotool and checks the answer. It then sends one more key and expects a KEYDOWN for the game window's ID. The test runs in a child process because the X and D-Bus client libraries keep memory after SDL_Quit.